The share-locking source file currently defines the public lock entry points itself: read lock, write lock, unlock, and the two "has lock" queries. Each one does its own entry and exit checks, and the file sits outside the isam namespace and pulls in the full public table header. That mixes the API boundary into the low-level sharing code. I want this file to hold only the sharing and locking logic, inside the isam namespace, and to depend only on the table header it actually needs. The public lock calls must keep behaving exactly as they do today.

Right now `IsamLockRead`, `IsamLockWrite`, `IsamUnlock`, `IsamHasWriteLock` and `IsamHasReadLock` come after the closing of `namespace isam` and a `using namespace isam`. Each starts with `EntryCheck(table, 0)`, returning early (false for the queries) if it fails, and ends with `ExitCheck(table)`. Between those checks is the real work: it checks `NoLocks` and the `ShareState` flags, takes or drops slots, and calls `Fail(kIsamReadLockRefused)` when a DOS failure turns into a refused read lock. The write path also clears `FileDesc::changed`. The entry checks belong to the public API layer, not to the sharing layer. That is why this file needs the broad `isam/table.h` include.

I'll turn the bodies into internal functions inside `namespace isam`, with the entry and exit checks stripped out. I'll declare them in the share header next to `ShareWaitForArea` and `HoldsWriteLock`. The two queries become one-line expressions taking `const IsamFile*`, like `HoldsWriteLock`. I still need to confirm that `NoLocks` accepts a const pointer. The include drops to `isam/table_header.h`. I must check that `IsamStatus`, the error constants, and `FileDesc` are all still reachable through it, and the sibling file that gets the same include swap needs the same check.

The public names still have to exist. Their wrappers go wherever the other public entry points live, and each must keep the exact shape: `EntryCheck(table, 0)`, then the share call, then `ExitCheck`. The queries must keep returning false when the entry check fails. The other option is to just move the namespace brace and leave the public functions here. I won't do that, because the file would still mix the two layers. Tests should show that the lock calls work as before. On a table that fails the entry check, nothing should get locked and both queries should return false. The refused-read-lock error code should still be raised in the DOS-failure case.